The schedule helpers and the account writer each have two ways to take a monthly amount: an already-rounded Montant or a raw double. Each double form rounds the amount itself, and `TotalMensualites` on a double rounds only the product. This duplicates the rounding, and the double total can disagree with the Montant total. Callers should round the typed amount once, then use only the Montant forms.

Today `TotalMensualites`, `FaitEcheance` and `PrixModifie` each have a double overload. So do `EcrituresCompte::EnregistreEcheance` and `ModifieEcheance`. Four of them call `Montant::Arrondi` on the monthly amount and then forward to the Montant version, or, for `EcrituresCompte`, throw `MontantTropGrand`. The odd one is `TotalMensualites(double, double)`. It multiplies the raw double by the months and rounds only once, so 33.333 × 3 gives 100. The Montant path would round the monthly amount to 33.33 first, which gives 99.99. Two totals for one schedule is a trap. The rounding rule also sits in five places instead of one. I drop every double overload and keep only the Montant signatures. A wizard rounds the typed amount once and decides itself what to do when `Arrondi` yields nothing. Any remaining callers that pass doubles need a look, probably in the wizards, because they won't compile until they round first.

The tests move to round through `Montant::Arrondi` before calling. Cases that relied on the unrounded product must change. The 33.333 × 3 case becomes 33.33 with a fractional month count that still reaches 100. The overflow case now needs a monthly amount that fits, so that the months push the total past the range. Totals are compared as Montant, and `MoitieMontant` should still fit 15 characters.